A window with a title bar is not opaque in the strip between the bottom of its title bar and the top of its client area. Whatever lies behind, such as another window's colour, shows through there. The whole frame should be solid, as the border is elsewhere.

Today DrawFrame tiles the frame sprite, with a colour fallback when there is no skin, over the bottom edge and the left and right side strips. Those strips run from bw to h - bw. Nothing covers the band from the title bar's lower edge, TitleBarRect().y1, down to client.y0. That band is part of the frame, so it should be drawn as frame. I could instead grow the title bar rect or the client rect to close the gap. That would change layout and hit testing, and those parts paint their own content. Filling the band as frame keeps every rect as it is. So when kWindowTitleBar is set, I fill from the title bar's bottom to the client's top, in frame-relative coordinates. The fill runs between left and w - right, which I take to be the side border widths. It uses the same tile sprite, kWhite and fallback as the other strips, and goes before FlushSprites so it batches with them.

If the title bar meets the client directly, the rect is empty. Fill should probably draw nothing then, which I still need to check. Windows without a title bar stay as they are. The test puts a red window behind a titled front window and samples across the band, from the title bar's bottom to the client's top, at spaced x positions. It expects no red pixels there, for both windows.